The run report records the alignment grade, the errors and the corner counts, but it never says which mapping model the alignment used: the plane mapping or the posed one. Now that the alignment can pick either one, readers of the text report and of the JSON output need to see that choice to understand and compare results.

Today FormatReport writes an alignment line with the grade, max and mean error, and lost and bad corners. The next line is display aspect. ReportJson emits the same alignment fields, ending at bad_corners. Neither shows whether the model is a plane mapping or a posed one. The alignment step can now choose between them through the held-out error, so this matters. In RunFull, the alignment results are filled from the workflow context, and ctx.model.PlaneMapping() is available there. I'll add a string field, model, to the alignment results. RunFull sets it to "plane" or "posed". The results struct probably needs this new member, and its brace initializer order has to match.

In the text report I'll print a separate "Mapping: model …" line right after the alignment line. Putting it on its own line keeps the existing alignment line unchanged for anyone parsing it. In the JSON I'll add a "model" key inside the alignment object. A test should check both values in both formats. It should also check that the existing fields are left as they are.